When tallowctl refuses a command line, it prints the whole help page, and the reason scrolls out of sight. A refused command line should end with the reason, one synopsis line, and a pointer to --help. There is also no way to ask tallowctl which version it is and which firmware it carries, so a --version option is wanted.

Today ParsedArguments can only be Run, Help or Error, and the refusal path prints the same kUsage text as --help. That text includes every option, so a user who mistypes one flag gets the error followed by a screen of options. I will keep kUsage as the full help page and add a short hint constant for refused command lines: the synopsis "Usage: tallowctl [OPTION]... status|check|install" and "Try 'tallowctl --help' for the options." I want a separate constant rather than trimming kUsage at run time, so the two texts stay fixed and easy to test. I also add Version to the Kind enum so the parser can report it the same way it reports Help, and the header synopsis gains "--help | --version".

The version text lives in its own module. It names the program and the firmware it carries. If the series name string is missing, it should fall back to "---". Printing the version has to follow the same output rules as a result: if standard output is full, the run exits with code 7. Tests should check that the refusal output ends with the two hint lines and does not contain "--stall-timeout". They should also check the version text with and without the series resource, and exit code 7 for --version written into /dev/full.